Comparison tables, the unit summary and the item summary add their column totals as plain doubles. From ten thousand billion on, these totals can end a cent off, depending on the order of adding, so a balanced table's debit and credit sides disagree. The totals should agree to the cent at any size.

Right now BuildAccountTable and BuildUnitSummary add the six amounts of each counted row straight into t.total with +=. BuildItemSummary adds rows into s.totalDebit, s.totalCredit and s.totalCumulative the same way. Past about 10^13 a double cannot hold every cent, so each addition rounds, and the order decides the last cent. With four vouchers at 9999999999999.99 plus two small ones, the debit side in chart order ends at .66 while the credit side ends at .65. Re-rounding the plain sum at the end would not help, because the error is already in it. I'd rather round each amount to its nearest cent and add whole cents in a long double, which keeps a 64-bit mantissa exact up to about 10^17. Multiplying by 100 in long double is exact, so roundl rounds only once.

I'll wrap this in a small common type with += and value(). value() should return +0 rather than -0. All three builders keep their running totals in that type and convert once at the end. totalNet stays as debit minus credit. Tests should pin that below the threshold the result is what a plain sum shows (1234.56), that the large case gives ...866.65, that negatives work, and that every period and closing column prints 40,000,000,268,866.65. The header notes need updating too.